Several GUI test suites each carry their own copy of the code that starts the FOX application for headless tests: a fake argc/argv, init, openDisplay, create. The copies drift apart and each new test has to paste them again. There should be one shared way to bring up the test display, used by the digitalio tests and by the others.

Right now the App() lambda in the digitalio test builds a static argc/argv naming "digitalio_test". It calls init without connecting, returns nullptr if openDisplay fails, then calls create. The mainframe and digitalwindow tests repeat the same block almost word for word, differing in the name, the app type and a ReadSettings call before create. I'm moving that sequence into a common helper, OpenTestDisplay in testdisplay.h. It takes the app and a name and reports whether the display opened, so here the lambda becomes a single return of poApp or nullptr.

A subtle point is ordering. The busvane tests call ReadSettings between openDisplay and create, and they drop their own create call. So the helper probably calls create itself, and those tests then read settings after create. I still need to confirm ReadSettings doesn't depend on running before create. The tests should keep skipping cleanly when no display is available, and the helper's argv has to stay valid for the app's lifetime.